The logo editor can only place text, clip-art symbols and pictures. There is no way to draw basic shapes such as rectangles, rounded rectangles, ellipses, lines, polygons or stars. Nor is there one place to style what is selected: fill, outline, shadow, curved text and shape settings.

Users should be able to add any of these shapes straight from the toolbar, with one click giving a sensible default. They should also be able to open a style panel from the toolbar, and that panel should appear along with the others when every panel is shown.

Closing the editor must stay clean.

Today the toolbar in buildToolbar offers text, a clip-art symbol and a picture, and the symbol button uses the "shapes" icon. buildPanels creates four floating panels through editor_look::makePanel: colour, text tools, arrange and layers. arrangePanels shows and places them. The "panels" action describes itself as showing exactly those four. Nothing lets a user create a shape element, and nothing exposes the richer per-element styling that the model is gaining, such as gradient fills, outline colour and width, shadows, arc radius for curved text and shape corners.

I want one toolbar control for shapes rather than six separate buttons. The toolbar is already long. A QToolButton in MenuButtonPopup mode does the job: a plain click adds a rectangle through editor_.addShape(ShapeType::Rectangle), and the arrow opens a menu of the six types. The menu is built from a small list of name and type pairs, and each lambda captures the type by value. Structured bindings captured directly cause trouble with lambdas, so I copy the type into a named capture. The "shapes" icon suits this button better than the symbol button, so the symbol moves to a "sticker" icon.

Styling goes into a separate PropertiesPanel that takes the LogoEditor, rather than more controls crammed into the text tools panel. The properties cover both texts and shapes, and the text tools panel is about fonts. A new "style" toolbar action opens it through showProperties. arrangePanels calls showProperties at the end, so "Show every panel" really means every panel, and I reword that tooltip to match. The panel goes on the left. If the layers panel is visible it sits 8 pixels below the layers panel's bottom edge; otherwise it sits just under the toolbar. It is sized to its contents and then raised. I move the existing panels from editor_look::makePanel to panelFrame so they share one frame helper with the new panel and all look alike. I still need to check that panelFrame keeps the same title and body layout the old helper gave.

Adding a panel that follows the selection raises a teardown concern. When the widget is destroyed, the scene probably loses its items, and that fires selection signals into slots on an object that is already half torn down. Until now the default destructor was enough. With more state reacting to selection, I would rather cut that path off. The destructor disconnects every signal from scene_ to this before members go away, because an emptying scene is not a user choosing nothing.

Other pieces have to line up. The header needs the properties_ member, a propertiesPanel accessor, showProperties, and a stageView accessor that returns view_ as a QGraphicsView so tests and the panel can reach the stage without knowing StageView. LogoEditor needs addShape and the setters the panel calls. The showcase screenshot test can then build a seal logo from shapes, curved text and shadows, and the leaf it drags moves to index 4.

Tests should confirm several things. The shape menu lists all six types, and clicking the main button adds a rectangle that ends up selected. arrangePanels leaves the properties panel visible, with its top below the bottom of the layers panel. The style action shows the panel even when layers are hidden. Destroying an editor that has a selection neither crashes nor records a spurious selection change.